The program has no hypertext help. Pressing the help key in a dialog or any key-reading loop should open a viewer with the topic for the current context. Tests also need the help state and the current help context cleared between cases, so one test's setup cannot leak into the next.

This file's tov_install_seams and tov_reset_all are the test harness's central reset. tov_reset_all clears search state, then app dispatch, then base modules such as settings, fs and names, then platform file and trap state. The new help module keeps process-wide state in help_state: the help key, the previous key hook it chains to, an installed flag and an active flag. The base help context also keeps a current context pointer that dialogs set. Without a reset, a test that installs the hook or sets a context would leave a stale hook chain or a dangling context pointer for the next test.

I include help/help.h and base/help_context.h here. I call help_reset next to search_reset, since both sit at the top layer. I call help_context_reset with the other base resets, after names_reset, keeping the existing order of higher layers first. help_reset probably has to put back any hook it installed, and that still needs a look. A test should install the hook and set a context, reset, and then check that help_context_current is null and the help state is at its defaults.